When fyear tells the operator which command to run next, for example to catch up a missed rollover or to roll over a year that is due today, it prints a bare "fyear --no-window --update ..." line. That line does not say which installation it is for or which version the run was given. On a machine with more than one installation, pasting it can act on the wrong one. The printed command should name the program folder and the version the run was started with. Every word should be quoted for the platform's shell, so that a path with spaces, apostrophes, "$", backquotes or "%" can be pasted as it stands.

Today the advice text about catching up is written as a fixed string; the schedule tests carry it as a constant CatchUpAdvice. The "due today" message likewise says only "fyear --no-window --update". Nothing in these strings carries the installation the run worked on. A version given on the command line (--vel or --ka5) is also not repeated. So I want one place in CommandLine that builds the start of any windowless command from a program folder, using the parsed line's version. Automatic adds nothing, and Vel or Ka5 adds its flag. Every message that advises a command then goes through it. The schedule tests change to build the expected text from the installation's own folder, no longer a constant.

Quoting differs per shell, so I choose it explicitly with a Shell value, POSIX or cmd, plus a platformShell helper. Tests can then check both on any host. For POSIX, an argument made only of ASCII letters, digits and a small safe set goes out bare. Anything else is wrapped in apostrophes, and each apostrophe is written as close-quote, escaped apostrophe, reopen. For cmd the same idea applies, except that backslash is also safe so a Windows path like E:\Mivra stays bare, and "%" is not safe. Inside double quotes cmd still expands "%", so it is moved outside as "^%". File names cannot hold a double quote, so I don't escape one. Non-ASCII letters, such as an accented é, force quoting in both shells. An empty argument is never left bare.

The test should pin the exact output for a plain path, a space, an apostrophe with "&", "$" and backquotes with ";", a Windows path, a "%" in a Windows path, and a UTF-8 name, under both shells. It should also check the whole windowless command for each of the three versions. The "--update" and "--if-due" words of the parsed line must not leak into the prefix.